In the channel listing, a group heading that sits over several columns currently makes every one of those columns at least as wide as the heading itself, so the table comes out far wider than it needs to be. Each column should be only as wide as its own sub-heading and cell texts, while the group heading still fits across its group.

Right now ChannelListing starts each column's width at the larger of heading0 and heading1, then widens it to fit every allocated channel's cell text. heading0 is the group heading, shared by a run of consecutive columns. Every column in the run gets its full length, so a long group name over, say, three narrow columns triples the room it actually needs. I'll seed widths from heading1 only and let the row texts widen them as before. Once all widths are known, I'll walk runs of adjacent columns with equal heading0. A run's span is the sum of its widths plus one per gap between columns. I'm assuming a one-character separator here, which I still need to confirm against the output code below.

If the group heading is longer than the span, I give the whole excess to the last column of the run. I could spread it evenly, but that would need rounding rules, and the output code probably aligns the heading at the start of the group, so padding at the end is simplest. A single-column group ends up with exactly the old max() behaviour. Adjacent columns with empty heading0 would merge into one run, but an empty heading never exceeds its span, so nothing changes for them. Tests should cover a wide group heading over narrow columns, a group heading shorter than its columns (no widening), and a single-column group.